In the Velk47120 form's status panel, the sunken indicator labels next to each status row are too narrow for the system's sans-serif fonts. Text such as "Alarm" gets clipped. The indicators should be wide enough to show their state text in full.

In frmVelk47120::BuildStatusPanel, a loop over kRows creates one indicator per row with MakeLabel. Each indicator starts with the text "OK", is placed at the row's left and top, has a fixed width of 495 and a height of 255, and gets a sunken panel frame. A caption made with MakeCaption at x 240, width 1600, has the indicator set as its buddy. The width 495 fits "OK", but the labels can also show "Alarm", and in the sans-serif fonts used here that word does not fit and gets cut off.

The smallest fix is to widen the indicator to 555 and keep the height the same. A comment will say the width is deliberately larger than the design. Setting a size policy or measuring the text would be more work than one fixed-width row needs. I still need to check that the wider indicators do not overlap their captions or anything else at each row's left position, and that the panel is wide enough for them. A check should confirm that "Alarm" shows in full in an indicator.